The without-norms analysis should name every meal of its range whose food was eaten by nobody counted, in the same way the simple analysis now does. Reports rely on that list for the food they print without per-person figures, so it has to be complete and match the range being analysed.

Right now computeFigures only fills result.nobodyCounted when printoutRange() gives a range. It copies that range, clears its source, and passes mealsWithRows over it to nobodyCounted along with menuPeople. The counterpart code now treats a meal with no counted people as zero rather than borrowing the day's people. The demand report also takes its left-out meals from nobodyCounted instead of from demandPerPerson. So this list is what names the food nobody counted ate, and it has to be built for the analysed range.

I plan to call nobodyCounted every time and pass it the engine's own *range as well, so it can judge meals against what the range actually covers, probably a single-meal range. I also stop clearing source, because mealsWithRows now only does a small read of days and meals. I dereference printoutRange() without a check, so I still need to confirm it always has a value at this point. A test should check nobodyCounted lists exactly the day and meal pairs with rows but no people, such as supper on day 1 and lunch on day 4.